The chat and chat-history answers are slow to produce. An answer can carry up to 50 messages, and turning them into JSON costs more than everything else the chat route does. The answers should come out faster while staying byte-for-byte the same: compact text, members and metadata in name order, and strings escaped exactly as now, odd bytes included.

Today messages_to_json builds an nlohmann::json array by pushing one message_json tree per message. The handlers then nest that array in another tree and dump it. With up to 50 messages per answer, allocating and freeing those trees dominates the chat route. I'll replace the function with append_messages_json, which writes the array straight into a caller's string and takes a std::span so callers aren't tied to a vector. It writes members in fixed name order: content, id, metadata, role, session_id, timestamp, tool_name. A missing tool_name becomes null. Strings go through json::append_quoted and metadata through json::append_text_object, so escaping matches json::compact. The handlers probably move to a get_history_json path and assemble their bodies by hand, as the memories listing does.

Tests need to pin two things. One is the exact text for two messages, including appending after existing content and the empty case "[]". The other is equality with what the JSON library writes for awkward strings: NUL and other control bytes, quote, backslash, slash, multibyte UTF-8, stray 0xff, truncated sequences, and over-long encodings.